When the main window opens, the text-to-speech voice is set up late, after the page area, the status bar, the sound player and other parts are in place. The voice set-up is slow, and the first page's timer, which the page area starts, ends up waiting behind it. The voice should start as early as possible when the frame is created, so the first page comes up on time. The message bar's "Download" button must still show the voice install hint.

Today `CMainFrame::OnCreate` calls `StartSpeech()` near the end, just after `m_sound.Initial`. The page area is created much earlier through `OnCreateClient(center)`, and that is where the first page's timer starts. `StartSpeech` runs `InitVoice`, `ApplySpeechSettings` and `SetFileStore`. By the comment I'm adding, that set-up takes a while, so it lands after the timer has already started and holds it up. The fix is to call `StartSpeech()` first in `OnCreate`, before the `wxPanel` and `OnCreateClient`. That way the slow work is done before any page timer runs, instead of pushing the timer later or starting the voice on another thread.

Moving the call to the top breaks one thing: `StartSpeech` also binds `wxEVT_BUTTON` for `MessageBarModel::kDownloadButton` on `m_wndMessageBar`. At the very start of `OnCreate` the message bar probably doesn't exist yet, because it is furniture built after the page area, so the bind would dereference a null or unset pointer. I'll move the bind out of `StartSpeech` and put it back at the old call site, after the sound player starts, where the bar is surely ready. The handler itself stays the same: it dismisses the bar and calls `ShowTtsInstallHint`. I also need to check that nothing in `StartSpeech` depends on the status bar or other parts built later. `m_settings` and `m_app` should already be available. A test should check that speech initialises before the first page timer starts, and that clicking Download still dismisses the bar and shows the install hint.